The virtual spirometer cannot rehearse a calibration check. Its turbine never drifts, calibrating it leaves the reported coefficients unchanged, and it cannot be driven by a syringe. A check or calibration against the simulator therefore proves nothing. We need drift, stored calibration and syringe strokes simulated faithfully.

Today SimConfig describes only a patient. The turbines are built straight from the configured exp and insp coefficients, every phase gets a BTPS factor (33 °C expired, room temperature inspired), and the wire protocol sides send m_config.expCoefficient and inspCoefficient as they are. A calibration script only emits status replies and stores nothing. So a drifted sensor cannot be modelled, and a successful calibration cannot change what the host reads back. I want three new fields. The first is a drift percentage that scales the pulses per litre by 1 + drift/100, which I apply by dividing the turbine constant. The second is a calibration multiplier on the reported coefficients, which a status-1 calibration step sets to 1/(1+drift/100). The third is a list of syringe flows that replaces the patient with syringe strokes (3 L when syringeVolume is 0). Syringe air is at room temperature in both directions, so the BTPS factor must be 1 for those phases.

The reported values go through ReportedExpCoefficient and ReportedInspCoefficient, rounded with lround, so both the checksum device side and the ASCII device side agree. Rounding can leave a small residual, which is acceptable. The default calibration of 1.0 leaves existing behaviour unchanged. I probably also need to check how the simulator's stored calibration is recalled when it reconnects. Tests should pin down four things: a syringe check under drift reads off by about the drift; after a calibration, the reported coefficients undo it; with zero drift the coefficients are unchanged; and syringe phases get no BTPS correction.